A rules text can only be checked today; there is no way to store one in a project. Users want to add a rules text file to a package. The game must be able to read the file as written, so a file it cannot read is refused, and the reason is given per line.

Today the header has checkRules, which reports every finding: misspelt keys and sections, duplicates, control characters, over-long lines, and notes about unnamed sections. That fits a lint command, but storing text is a different question. Only some faults make the text unstorable: a NUL or another control character, or a line whose meaning runs past the bytes the game reads. I am declaring rulesTextRefusals, which returns ready "NAME:LINE: what" strings, or "line LINE: what" when no name is given. It stops at the first control-character line, because nothing after that byte can be trusted. Otherwise it lists every over-long line. The "rules-text add" command prints these strings to err and refuses the file when any exist.

I am also giving RulesFinding a spelling field that holds the game's own spelling of a misspelt key or section. It probably serves a later fix-up step. The checker's fault calls for misspelt keys and sections fill this field in. Tests should cover these cases: an empty result for clean text; a NUL byte reported alone even when long lines follow; each over-long line listed; and both message forms, with and without a name.